The launcher test fixtures mix naming styles for their members: the shared base class uses trailing-underscore names like server_ and prefix_, which clashes with the m_-prefixed camelCase style wanted. Rename the fixture members consistently so every test suite reads the same way.

The shared LauncherTest base class keeps its state in members with trailing underscores: server_, prefix_, program_files_, tmp_, home_, records_, client_, updated_client_, launcher_ and dir_. Every derived suite reaches into these directly. That includes the fault, update and wine signature tests, and FaultTest adds its own log_dir_. Renaming them to m_server, m_prefix, m_programFiles, m_updatedClient and so on in the base class breaks every derived file that uses the old names. So each suite has to follow in the same step, or the test build fails.

In this file only server_ is used, to route the slow setup response and the root CRL, so both become m_server->Route. Behaviour does not change. It is a pure rename, and the suites passing as before is the check. I still need to search the other test files, and the header that declares these members, for any leftover trailing-underscore uses.